Stripping per-connection addresses such as " @ 0x55d1c0a8]" from ffmpeg log lines should not rely on std::regex. This runs on every log line, so it should be cheap and predictable, while every address still becomes a bare "]" and malformed markers are left untouched.

Today FfmpegLog::WithoutAddress runs a static std::regex, " @ 0x[0-9a-fA-F]+\]", through std::regex_replace. This is probably called for every line the ffmpeg callback sees. std::regex is notoriously slow and pulls in a heavy header, which is a poor fit for a small fixed pattern. I will replace it with a plain scan. The scan finds each " @ 0x", consumes the hex digits after it with std::isxdigit (casting to unsigned char first), and splices out the span only when at least one digit is followed by ']'. Everything else is copied through verbatim, and the include changes from <regex> to <cctype>.

The result must match the regex exactly. That means case-insensitive hex, several addresses on one line, and no change when the marker has no digits, when the digits run to the end of the line, or when something other than ']' follows them. After a failed candidate, the search resumes one character on. After its leading " @ ", a removed span contains no space, so it cannot hide a later marker. A test should pin down two addresses on one line, uppercase hex, and a trailing " @ 0x]" that survives.